On the text screen, a custom button's pictures do not show the words they contain, such as the news badge's count. Only the button's label appears. A button whose background or image carries known words should show those words where they sit in the picture, so the text screen says what the picture says.

Today Button::drawCaption only captions the button's bounds with its label text. Nothing is said about the pictures it draws. ImageView, by contrast, is getting captionPictureWords: it looks the image's name up among the known picture words and places each line inside the rectangle the picture is drawn in. Button should use the same helper instead of writing a second lookup. After its own label caption, it calls the helper for currentBackgroundImage() over bounds(), because a background fills the button. It calls it again for currentImage() over rectForContentMode(ContentMode::Center, image->size(), bounds()), which I take to be where the foreground image sits. That needs ImageView.h to be included.

The helper returns false for unknown names, pictures with no width or height, and empty rects. So buttons with ordinary pictures keep just their label, and I can ignore the return value. A test should add a custom button labelled "News" carrying News_badge.png and check two things: "[News]" still appears, and the badge's '1' lands within a row of the badge's middle.